The compare/search HTTP routes build their JSON with their own private helpers. There is a local hit serialiser and a local problems list, and they sit next to a `grep` command and an archive-info route that carry their own copies of the same shapes. The diff, search and text-escape logic now lives in a shared operations layer, and JSON shaping lives in a shared rendering layer. These routes should use both layers, so that the server's search hits and problem lists match what the command line prints field for field, and so that a change to a shape is made in one place.

Today this file defines hit_json for a FoundText. It builds a JSON object with put_id for "table" and "key", then adds "variant" and "text". Next to it is problems_json, which turns each SearchProblem into an object with a put_id "file" and a "message". The search route uses problems_json to fill "problems". The diff route already calls diff_key_json and diff_problem_json and loops over DiffProblem. It reaches archive_diff.hpp and text_search.hpp as local headers. Those types now belong to the ops namespace, and the JSON helpers belong to render.

I will point the includes at ostrel_dat/ops/text_search.hpp, diff_json.hpp and search_json.hpp. The local problems_json goes away, and the search route calls render::search_problems_json instead. hit_json stays as a thin wrapper over render::text_hit_json, because FoundText differs from ops::SearchHit and the routes only have table, key, variant and text to hand over. I could alias the whole namespaces, but explicit using-declarations for ArchiveDiff, CompiledSearch, DiffOptions, SearchHit, SearchOptions, SearchSummary and the four render::diff_* helpers keep the rest of the file readable and make clear what it depends on. In the diff loop I'll write ops::DiffProblem, since that type isn't in the using list.

The risk is drift in the output shape. The shared helpers need to emit the same keys in the same order as the code they replace: table, key, variant, text for hits, and file, message for problems. I should probably check that in search_json.hpp. A test should request a search with a known hit and a forced problem and pin down the exact JSON, including the id formatting put_id produced. A diff test should confirm the "strings" and "problems" arrays are unchanged.